The preset name on the scoreboard, the preset marked in the browser and the file a save under the name field writes are tracked separately, so they can disagree. This shows after a save, after a name arrives from the plug-in, or when the window is rebuilt or reopened, where the "*" changed mark does not travel with the rest. These should all follow one preset in use and survive a rebuild together.

Today the editor keeps three views of the same thing. m_saveName (a DelayPresetSaveName) remembers the folder, file name and shown name that a save under an unchanged name field should overwrite. m_presetName holds the scoreboard text, with markPresetNameChanged appending "*". The presets dialog keeps its own m_loadedFolder and m_loadedName through MarkLoaded. The window state carries savedAs and the browser's loaded preset apart, and has no changed flag, so a rebuilt window can drop the "*" and the three views can drift. I will replace m_saveName with one object, m_presetInUse, that owns folder, file name, shown name and the changed flag. It resolves save targets and yields the displayed name: "Init" when nothing is in use, the file name after a load or save, and one "*" once changed. The browser will only point at the editor's object. A new presentPresetInUse pushes the name to m_presetName and the plug-in.

The window state must carry the changed flag so it survives a rebuild. SetPresetName needs care. The plug-in hands the next window the name the restored state already holds, so it may only reset the preset in use when the name differs. In that case it takes the name with no folder, unchanged. Tests should pin the "Init" default and the single "*" even when marked twice. A name that already ends in "*" counts as marked, and the existing Resolve cases should carry over to the renamed type.